The two calls in LoadFont that set the Pango weight and style from the bold and italic flags are each wrapped across two lines. That breaks from the formatting used elsewhere and makes diffs noisier. They should read as single lines, with font loading behaving exactly as before.

LoadFont builds a PangoFontDescription. It sets the family and the size scaled by PANGO_SCALE. It then picks PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL from PB_Font_Bold, and PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL from PB_Font_Italic. The weight and style calls are the only ones split across two lines, with the argument pushed under the opening parenthesis. That probably comes from an older, narrower column limit than the one the project uses now. I am joining each call onto one line. The arguments, the ternaries and their order stay exactly the same.

This is purely whitespace. The loadable check, the fonts().put storage and the return value are untouched, so nothing else needs editing for this function. I should still check that the joined lines fit the project's current formatter settings, so a later format run doesn't split them again. No new test is needed. Existing tests that load bold and italic fonts should pass unchanged, and that is enough to confirm behaviour hasn't moved.